When a command asks for a keyword but also accepts free text, such as a folder path, the terminal line editor cannot tell that free text is a valid answer. It treats the reply like any other prompt, so answers containing blanks are probably cut short or edited wrongly. Sources that show and edit the prompt themselves need to know when free text, blanks included, is acceptable.

Today getKeyword works out inside its onText callback whether free text is an answer, from kAcceptText in the flags and a non-null text pointer. The input source gets the prompt with freeText left false, so a terminal line editor has no way of knowing that blanks belong to the answer. InputEngine's Request now carries a freeText field, and nextEvent hands it to the source through the InputPrompt. So getKeyword has to fill that field. I compute it once, with the same condition as before, and then have onText test request.freeText. That way the source and the reply logic both read a single value and cannot drift apart.

The lambda captures by reference, so it sees the value set just before it. A test command such as TestRemoveFolder, which reads a path with kAcceptText, should check that a path containing spaces arrives whole. It should also check that with kTextAsTyped off the text is still trimmed.